The font class's glyph export and its check for which sides of a glyph's sprite touch other sprites on the texture have no test coverage. Export is how a font's glyphs get out as per-glyph image files plus the descriptor lines that go with them, so a wrong offset, a bad line format or a flipped pixel ends up in shipped font data unnoticed. The touching-sides check decides how much padding glyphs need. I want tests that pin down the exact export output and the exact side flags, including a corner-only contact, without leaving files behind.

The existing DebugFontFrame tests render text from the debug font and compare pixels with its glyph art. None of them go through Font::ExportGlyphs or Font::GetGlyphSpriteSpacing. Both are tooling paths: one writes per-glyph TGA files and descriptor text, the other reports which sides of the glyph sprites have neighbouring sprites. A regression in either would not show up in any rendering test.

For export I build a small font on the debug font's texture with InitEmptyFont and add two glyphs, 'A' and '~', reusing the debug font's sprites with chosen offsets and advances (1, -7, 6 and 0, -4, 5). The descriptor lines go into a VectorFile, so I can compare the exact text: tab-indented GLYPH tags with the character code, x offset, y offset and advance, each ending in a carriage return and line feed. The offsets are measured from the pen to the sprite's top-left corner. The debug font puts its origins at that corner, so the numbers I pass in should come back unchanged, and a comment in the test should say so.

The image files are the awkward part. The export writes them into the current directory, named after the font and the character code, for example tiny_65.tga. I do not want the test writing into whatever directory it runs from. I make a private directory with mkdtemp, save the working directory with getcwd, chdir in, export, read tiny_65.tga back through DiskFile into an Image, and check with SimpleFile::DoesFileExist that tiny_126.tga exists. Then I remove both files, chdir back and rmdir. The assertions on the results come after the cleanup, so a failed expectation cannot leave the process in the temp directory. The DiskFile is scoped so its file closes before removal. This needs unistd.h, cstdio, and the Image, DiskFile and SimpleFile headers.

The pixel check should be exact. The exported 'A' should be 5 by 9. Every pixel whose alpha is 255 must match DebugFont::IsInked for 'A', and every other pixel must not. I count mismatches rather than asserting per pixel so a failure prints one number instead of flooding the output. Checking only the alpha channel keeps the test independent of the colour the exporter writes.

For sprite spacing I use a fresh 32 by 32 empty texture with hand-placed sprites: a centre sprite at (8,8)-(16,16), one directly to its right, one directly below, and one that meets it only at the top-left corner. Only the centre sprite becomes a glyph. The corner-only sprite is the edge case: corner contact must not count as a shared side. With these neighbours the flags I expect are top and left set, bottom and right clear, and the call returns true. That pairing looks mirrored against where the neighbours sit, so the flags probably describe the neighbours' sides that meet the glyph, or the side that needs spacing. Before I commit to these expectations I still need to confirm that the function indexes its array in top, bottom, left, right order and uses that convention. I label each index in the test so the meaning is readable.

Beyond the export tags, the test should pin down the return values of both calls, the file naming by character code, the image dimensions, the exact ink mask, and that a sprite touching only at a corner is ignored.